The Contact Us (help) page builds its own top bar by hand: a back arrow that pops the navigator, a "Contact Us" title, its own near-black colour, fonts, margins and spacing. Other pages need the same bar, and each hand-made copy can drift in size, colour or hover behaviour. I want this page to use one shared page bar. It should keep the same 56‑pixel white sheet look with no rule underneath, a 24‑pixel back arrow that returns to the previous page, and hover feedback on that arrow. The page should also be checked in the mobile screenshots.

Right now `HelpScreen::buildAppBar` creates a plain `QWidget` named "appBar", fixed at 56 pixels. It adds a "backButton" `QToolButton` with a 24‑pixel `arrow_back` icon tinted by a file-local `nearBlack()` helper. Clicking it calls `pop()` on the `Navigator` service. There is also a "title" label at 20px Medium in the same near-black, in a row with margins 8,0,16,0 and spacing 24. The bar's only comment says it should be a white bar with no shadow or rule, but nothing in this function paints it white. The shared bar I'm writing does the same work once: it styles its own white background, adds an optional bottom rule and a hover state on the back button, and takes the icon size and spacing as parameters.

So the help screen can shrink to building a `PageAppBar` with the title "Contact Us" and a look of 24 for the icon, 24 for the spacing, and no rule below. I still need to check the field order of `Look` against its declaration, because a positional initializer would silently swap the two sizes. `m_back` must keep pointing at the bar's button so anything on the page that uses it keeps working. The object names "appBar", "backButton" and "title" carry over unchanged, so existing lookups by name should still find them. The local `nearBlack()` and the icons include go away here because only the shared bar uses them now. The navigator and holder includes stay only if the rest of this file still needs them, which I'll check.

For coverage, the screenshot tool should open "HelpScreen" under each mobile look, after registering the mobile pages, and capture it. A test should confirm several things. The bar is 56 pixels high and shows "Contact Us". The back button has a 24‑pixel icon and pops the navigator. No bottom border is drawn.